Seeking a playing sound leaves a short silence: the mixer drops the old position the moment a seek is asked for, then waits for the decoder to produce the new one. Instead, the old position should keep sounding until the first block of the new one is ready, and then switch. The mixer also silently ignores channels beyond a fixed maximum, so extra sounds never play; any number of channels should be mixed. The main thread also needs a way to know where a channel really stands, meaning the last position asked for plus what the listener has heard since.

Today renderChannel takes its wanted generation from seekGeneration, which requestSeek bumps the moment the main thread asks. The mixer then ramps the gain down and drops every block older than that generation. Until the decoder writes the new position's first block, the ring holds nothing the mixer may play, so each seek leaves a gap. startPlaying has the same problem in its end check: it treats mixAtEnd as current only if mixGeneration matches seekGeneration.

The decoding side now publishes firstBlockGeneration after it writes the first block since a seek. I make the mixer follow that value instead. In renderChannel, wanted comes from firstBlockGeneration, so the mixer leaves its current generation only once something of the new one is actually in the ring. Until then the old position keeps playing. startPlaying has to compare against the same value, or a play could count an end that the mixer has not yet moved past. Another option is to keep following seekGeneration and fill the gap somehow, but that would only hide the silence. Following the published generation removes it, and it is the same value the main thread waits on before a play.

The channel list has the second problem. AddChannel stores the channel only while channelCount is below MAX_CHANNELS and otherwise drops it without a word, yet the channel is still live everywhere else. I replace the array with an intrusive singly linked list threaded through a mixNext field on Channel. Adding links at the head. Removing walks a pointer-to-link until it finds the channel, unlinks it, and still pushes it onto engine.released. That costs nothing on the audio thread: no allocation and no cap. The decoder side is moving to a vector in the same spirit. The mix loop in mixInto then follows the links instead of indexing.

For the main thread's position query, the mixer keeps mixFramesPlayed. It counts up with readOffset as frames are consumed and is reset to zero in switchGeneration, together with readOffset and the other per-generation state. At the end of renderChannel I store one 64-bit atomic, mixPosition, that packs mixGeneration in the high 32 bits and mixFramesPlayed in the low 32. The reader then gets both halves from a single release store and cannot pair frames from one generation with another. playedFrame starts from seekFrame and uses this packed value. How it converts mix frames into the decoder's own rate, and what it does while the packed generation is older than the one asked for, still need a look on the main-thread side.

I also split command draining out of mixInto into an applyCommands function that is not static, so something other than the device callback can drain commands. That is probably for when no device is open and the callback is not running, so removals still reach released. mixInto just calls it, so its behaviour does not change.

Tests should pin down these cases. A seek while playing yields no silent stretch before the new position's audio starts, and the old audio continues up to the switch. A play issued right after a seek begins at the new position, and the end check uses the published generation. More channels than MAX_CHANNELS all contribute to the mix. Removing a channel from the head, the middle or the tail of the list leaves the others playing. After a seek and some mixing, the played position equals the requested frame plus the frames heard since.